In the file list, a row whose name is too long to fit shows no tooltip with its whole name, while short rows behave as they should. Hovering over a long name that is cut at the list's right edge should show the full name as a tip, so that long, similar photo names can be told apart.

In FileListBox::viewportEvent, on a tooltip event I take the row under the pointer and compare the text's width against the room the row gives it, which is the row's width less twice the sum of the focus-frame margin and one. The rows are as wide as the longest name, though, and the list has no horizontal scroll bar. So a long name never looks too wide for its own row, even though it runs past the viewport's right edge and is cut there, and the tip is never shown. The right measure is the part of the row that is actually visible: visualItemRect intersected with viewport()->rect(), less the same margins. I keep the tip's rectangle as the full row. A name that fits in the visible part still gets no tip.

The test should check that each long row shows its own name as the tip and the short row shows none. It should also check that moving straight from a long row to the short row makes the old tip go away. Because the toolkit hides a tip with some delay, the test helper has to wait until the earlier tip is gone before it reads the next answer.